The demo harvest test helpers assume a POSIX host. Running the harvester as a separate process and measuring its peak memory has to work on Windows too, where a single program both runs headless and opens the window. Without that, the Windows build cannot run these tests.

This test header declares run_program_and_read. It launches the harvester in a process of its own, waits up to `limit_s` and kills it if it runs over, and reports that process's peak resident memory in `peak_rss_mib`. Both the spawning and the memory reading are POSIX-only today. Windows needs its own implementation: peak working set in place of peak RSS. So I am splitting the definition into two files, demo_harvest_program_posix.cpp and demo_harvest_program_win.cpp, and pointing at both from the comment. The declaration stays as it is, so callers need no change.

Both backends have to build the same argument list for a headless harvest from a CommandLine. I am putting that in a shared headless_args(cmd) rather than copying it. On Windows the strings still have to be quoted into a single command line, and that probably belongs in the Windows file. A test should check that headless_args round-trips through the command-line parser to the same command, including the demo and region fields. It should also check that the timeout still ends the child on both platforms.